The largest-wedge search no longer depends on a short-sweep shortcut, and that shortcut's sample-count knob is going away. The test suite should stop toggling it, while still checking that the search finds the same wedges as running Apply directly.

Today one test, EverySampleExaminedAsTheShortcutIsProven, calls zk::SetShortSweepSamples(0) to force the shortcut onto every sweep. It then checks c1 = 340, γ = 1.4 at V1 of 365, 400, 680 and 1020 against ExpectSameAsApply, and finally restores the global to 2048 by hand. The search now tries up to 90 wedges on the polar, probably without that shortcut. So the setter, and with it this file's need for PolarSweep.h, go away, and the test has nothing left to prove. Keeping it without the setter would only repeat what RandomGasesAndStreams already covers.

I'm dropping the test and the include. The randomized test stays and still pins the one property that matters: for random gases and free streams, the search gives the same answer as ExpectSameAsApply. A side benefit is that no test mutates a process-wide setting and relies on resetting it afterwards. I still need to check that nothing else calls SetShortSweepSamples or includes PolarSweep.h only for it.